When an import run cannot write a dive file's copies into the folders old or dbtxt, the outcome is not pinned down today. The dive could be lost, or a record could point at a copy that is not there. A common cause is a plain file or folder standing where the copy must go.

In that case the run should:
- show a box for that file that names the path and the system's reason;
- keep the file untouched in new and add no record for it;
- carry on with the remaining files.

Once the obstacle is gone, the next run should import the files that waited, so nothing is lost.

An import run starts from Command4 on MainWindow. It works through the files in new, copies each one into old and, under a stored name, into dbtxt, and adds a row to main with its Location and dbtxtname. It ends with the done box and clears app().ImportRunning. What happens when one of those copies cannot be written still needs a close look. If the copy step fails and the code keeps going, it may add a row whose dbtxtname names nothing, or move the file out of new. Either way the dive is gone or broken. If the failure escapes the loop instead, the run may stop part way and leave ImportRunning set.

The behaviour I want is per file. When a file's copies cannot be written, the user gets a box naming the dive, the path that failed and the system's reason. The message should say "The dive of … could not be stored: its copies in the folders old and dbtxt could not be written. The file stays in the folder new. Path/File access error: …". After that the run moves on to the next file.

I prefer this to aborting the whole run on the first failure. One bad target, such as a stray folder carrying one file's name inside old, should not hold back the other dives. I also prefer it to adding the row anyway. The viewer reads dbtxt by the stored name, so a row without its copy would only turn into "bad file" later. Keeping the file in new, byte for byte, lets the user retry simply by running the import again.

The edge cases differ in how much they block. If old or dbtxt is itself a plain file, every copy into it fails, so every file in new gets a box and stays. If a folder sits in old under the first file's name, only that file fails and the second one is stored normally. The reasons differ too: "Not a directory" for the first two cases and "Is a directory" for the last. For the dbtxt case the reported path has to be the dbtxt target under its stored name, not the old one.

There is also a partial case to think about. The old copy may succeed while dbtxt fails. Probably that leftover copy must be removed, or else overwritten cleanly on the next run, so that old ends up holding exactly the file's bytes. Either way, the done box must still come last and ImportRunning must end false.

The test is data-driven over those three obstacles. Before it clicks Command4, it queues the expected boxes: one per failing file, in order, then kDone. It then checks that:
- the boxes shown match exactly;
- new still lists only the failing files, with the first file's contents unchanged;
- main holds one row per stored file;
- each row's dbtxtname names a real file under dbtxt;
- no row's Location is a failing file;
- ImportRunning is false.

Finally it removes the obstacle, recreates the folder and runs again. That second run should leave new empty, bring main up to both files, and leave old/MyLatestDives1.txt equal to the original bytes.